When the browser publishes the address of its TCP block stream, it can pick an address that no other machine can reach. On Debian, for example, the host name's first address may be the loopback 127.0.1.1. The published address should be one that a receiver on the transfer host can actually connect to.

Right now the platform layer gives me ResolveIPv4 and FormatIPv4 but has no way to ask which local interface faces a given peer. Without that, the sender falls back to an address derived from the host name, and on some systems that is a loopback address. I want a function that takes the peer's IPv4 address in host byte order and returns the address of the local interface that routes to it.

I plan to use a datagram socket. A UDP connect sends nothing; it only makes the kernel choose a route and a source address, which getsockname then reports. The port does not matter, so I use 9. This is simpler than walking the interface list and matching netmasks, and it respects the real routing table. Edge cases: socket, connect or getsockname can fail, and the kernel may report 0.0.0.0. In each case I return nullopt and the caller falls back. The descriptor has to be closed on every path, and I open it with SOCK_CLOEXEC. A test should check that asking toward 127.0.0.1 gives a loopback address and that byte order comes back correct.